The drawing tests each carry their own copies of small pixel helpers. One converts a 0x00RRGGBB pixel to a COLORREF, and another compares two colours per channel within a tolerance. The blit-cache menu gradient test defines its own `alike` lambda for this, and the rebar and skin tests repeat the same logic. I want one shared, documented version of each in the common test support, so a fix or tolerance change only has to happen once.

The menu hot-gradient test checks the two corners of its rectangle against the expected end colours. It uses a local `alike` lambda that allows each channel to differ by up to 2, because GDI+ can miss the end colours by a step or two. That lambda is the only reason this file includes `<cstdlib>`, for `std::abs`. Other tests repeat the same idea. The rebar test builds an inline RGB conversion, and the skin test has its own `colour` lambda. `DibCanvas::Colour` does the conversion yet again.

I will put `ColourOf` and `NearColour(a, b, tolerance)` in the shared DIB canvas header and have `DibCanvas::Colour` call `ColourOf`. I am keeping the tolerance as an argument rather than fixing it at 2, so each test still states its own bound. Here the checks become `NearColour(..., 2)` with the same tolerance and the same corner pixels, so the assertions mean exactly what they did before. The `<cstdlib>` include moves to the header, because that is now where `std::abs` is used. The pixels outside the rectangle still have to stay 0x00FF00FF, and the colour at (5, 10) still has to equal the colour at (50, 10). Those checks stay as they are and confirm the gradient runs vertically.